The parameter-resolution tests (the RslvParams fixture) do not follow the project's current formatting style. They are wrapped at a narrow width, `protected:` sits flush left, trailing comments have a single leading space, and one-statement loops and ifs are split across lines. As a result, the format check flags the file, and any later edit picks up unrelated whitespace noise. I want the file reformatted to the project style, with no change to what the tests do, so that it passes the format check and future reviews show only real changes.

The fixture and its tests are laid out in a narrow, LLVM-like style. `protected:` starts in column zero. Long signatures such as `actuals`, `objectExpr` and `resolveCall` are broken after the return type or between parameters. The test-case tables in `BindingByPositionAndByName` put some entries one field per line. Trailing comments use one space before `//`, and the namespace closes with `} // namespace`. Short bodies are always wrapped: `associations()`, the `for` that fills `items`, the `while` that walks `ref`, and the `if (k.status)` before `EXPECT_STREQ`.

The project style is now wider and Google-flavoured. It expects the access specifier indented by one space and two spaces before trailing comments. It allows short functions, loops and ifs on one line, and packs arguments up to a longer column limit. The cause is probably a formatter configuration change made elsewhere in the tree, and this file was never brought in line with it. Nothing is wrong with the tests' logic. The only problem is layout, and that is what the format check and future reviews will trip over.

I'll run the project's formatter over the file rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I considered putting format-off guards around the case tables to keep the one-field-per-line layout, which is arguably easier to scan. I'm not doing that: the entries still read well packed onto one line each, and exemptions tend to accumulate and defeat the point of a shared style. The conditional that builds `actual` in `OutActualsMustBeVariables` ends up as one long ternary on a continuation line. That is acceptable, though I'd factor it out if the tool had split it awkwardly.

There are a few spots to check after formatting. The braced `Case{...}` list in the range-for of `OutActualsMustBeVariables` gets bin-packed two per line. I want to make sure no `Case` initializer is split mid-way, because that would make the expected statuses (112 and 0) hard to match with their labels. In `CheckMatchesActualTypes` the first two cases share a line, which is fine. The streamed `<< c.label` messages must stay attached to their `EXPECT_*` macros. The `EXPECT_NE(...find(c.errText)...)` keeps `<< c.label << ": " << rslvErrTextGet()` on a continuation line. I also confirm that the one-line `if (k.status) EXPECT_STREQ(...)` still guards only that assertion, as before, and does not change which statements are conditional.

Other test files in the same directory probably need the same treatment, since they likely share the old layout. Doing them together keeps the style consistent, though each is independent. I'll check whether the format check in the build or CI covers this directory, so the fix is actually enforced and not just cosmetic.

No new test is needed, because behaviour must stay identical. The evidence will be that the existing suite compiles and every RslvParams test still passes: the binding table, the association recorded at line 4, column 9, the out-actual checks, the type-matching checks, and the static value on the operator call record. I'll also run the formatter a second time to confirm it is idempotent on this file. I'll review the result ignoring whitespace to make sure no token changed, apart from the namespace comment spacing and the access-specifier indent.